The desktop session tests for the settings menu assume a tray that docks Klosia's icon as a window of its own. They open the menu with one click at the icon's centre and pick Quit with a click on Klosia's menu window. Under Xfce none of this works. Its status tray draws the item as a button inside its own window. It may ignore a press that comes too early or comes with a resting pointer. It also draws the context menu itself. The tests should pass under Xfce as well as on the other trays, and keep a separate screenshot for each.

Today `openMenu` clicks the icon's centre once through `DesktopDriver::click`, then waits for a popup of Klosia's pid. The secondary-press test is similar. It moves the pointer with xdotool and clicks button 3. It waits for exactly one non-empty popup of Klosia's, then expects it to be at least four 16-pixel rows tall. Then it clicks the "Quit" item, found with `placeOf`. All of this takes for granted that the menu belongs to Klosia and that the first press lands.

Under Xfce both assumptions fail. The tray is a panel plugin process, found by `statusTrayPid` (which is 0 on other trays). It reads the StatusNotifierItem a little after the item registers, so an early press does nothing. Its GTK button also needs the pointer to enter before it takes a click. I send every press through `pressTrayIcon`, which moves the pointer away and presses again until a condition holds. Retrying a plain click would still leave the pointer resting on the button. For `openMenu` the condition is simply that Klosia has a popup.

For the secondary press the menu's owner depends on the tray. On Xfce it is a popup of the tray's process, otherwise of Klosia's. So `menuShown` looks through the right list and takes the first popup that is at least four rows tall. Requiring exactly one popup is wrong on Xfce, because the icon's tool tip can be up too. The height check keeps the tool tip out. The screenshot name gets an "xfce-" prefix so the two kinds of tray don't overwrite each other's images.

Quitting is the awkward part. Xfce's menu is drawn by GTK inside the tray process. I don't expect `placeOf` to find a "Quit" item there, since it is probably looked up through Klosia's own accessibility tree; I still need to confirm that. The keyboard is more reliable. Quit is the last entry, so in a menu opened with the pointer the first Up selects it, and Return activates it. On other trays I keep the click. In both cases the test has to show that Klosia then ends normally. The sibling fixtures that click the icon switch to `pressTrayIcon` in the same way.